Each summary's permission check lives in the Alt+S menu entry, while the command line and the windows' recompute path check, or skip checking, in their own ways. Each summary should check its own code wherever it is opened or recomputed, so access rules stay consistent.

Today SummaryMenu pairs every item with a permission code, and the menu checks that code before it calls the opener. The command line calls CheckPermission directly, and the turnover and balance windows call ComputeTurnoverSummary and ComputeBalanceOverview with no check at all. I am moving the checks into shared summary actions (CheckTurnoverSummary, TurnoverSummaryFor and their siblings) and dropping the codes from the menu entries. I am also removing CheckPermissionsInOrder, so I still need to look for other callers. Once the codes leave the menu, each window asks for its own code as it opens.

That changes what summaryMenuChecksEachItemsCode can test. Stubbing MonthlyAverage would skip the check completely, because the stub replaces the only place that asks. So I stub only turnover and balance. Monthly average keeps its real opener, and the test should pin down that the opener refuses before any window shows.